The summary command tells you which plan the optimizer picked for each query block. It does not tell you why. For each block, a reader gets only the final cost and two counts: join orders tried and join orders aborted. The report cannot show that the optimizer searched join orders several times in a block's stretch of the trace. It also cannot show how each table's cardinality was estimated or which access path won, at what cost. I want the terminal report and the JSON output to carry that reasoning, each fact tied to its trace line. The JSON should also give the plan hash value in hex where the trace prints it.

Today, printStatement prints a table of a statement's query blocks and stops there. In JSON, queryBlocksJson emits the best join order, its line, join_orders_tried and join_orders_aborted. The facts layer now records more per block. It has stretchJoinOrders, which holds every «Join order[K]:» between the previous final cost and this one. It has joinOrders, which now holds only the last search, the one that produced the cost. It has accessPaths, one per alias estimated in the stretch, with candidates, a best path and flags. The statement also gains planHashValueHex. None of this reaches the user yet, so the summary still reads as if a block had one search.

For the terminal I will add a short "why" block after the existing table, one per query block. It only appears in the branch where a final cost exists, and it is skipped when a block has no stretch join orders and no access paths. The facts give no explicit search boundaries, so I will split stretchJoinOrders wherever a join order's number reads "1" again. The do-while always takes the first order into the current search, so a stretch that starts at some other number still forms one search. For each search I print its size, its aborted count and the line it starts on, with "search" or "searches" to match the count. For each access path I print one line: the card as original -> rounded, the best path with its index and cost and line (or "no best path"), the number of candidates and how many were bitmap parts, then each flag by accessFlagName with its line. Missing spans go through orDash. The block number goes through terminalSafe because it comes straight from the trace.

For JSON I add a join_order_series and an access_paths array to each block, plus plan_hash_value_hex on the statement. The series follows b.joinOrders, the last search, so it lines up with join_orders_tried and join_orders_aborted; the terminal view covers the whole stretch. Each entry's number should be a JSON integer when the trace text is one. I parse it with std::from_chars into int64. I accept it only if it is non-empty, shorter than 19 characters, has no leading '-' (from_chars would accept one) and is consumed entirely. Anything else falls back to spanOrNull, so odd text survives as a string instead of being lost. best_so_far is given only when bestSoFarLine is set; otherwise I pass an empty span so it comes out null. card and best become null when their lines are 0, rather than objects full of nulls.

I considered printing every join order in the terminal. That would swamp a ticket, so the terminal gets per-search counts and the full series goes to JSON. I also considered reusing joinOrders for the terminal counts. That would hide the earlier searches, which are exactly what explains a surprising plan, so the terminal uses the stretch.

The other changes belong to the facts layer: the new structs, the reader treating «Join order aborted2:» as an abort, only «Join order[K]:» counting as a join order, the last step cost, and the consistency checks on ranges. This file only needs <charconv> and the new printers.

Tests should pin the following. A block with two searches prints "2 searches" with the right per-search counts, aborted counts and start lines. A stretch whose first number is not "1" counts as one search. The number parsing handles "1", a long run of digits, a negative number and non-numeric text. card and best come out null when their lines are 0. The bitmap count and flag names print correctly. plan_hash_value_hex is null when the trace omits the hex form.